The window-type registry lacks the main menu and the options window, so layouts that name "MainMenu" or "OptionsWindow" cannot be created. Both types need to be registered at their fixed place at the start of the ordered list of types 1 to 31.

Right now the kWindowTypes table is filled in step by step. A comment says each class joins at its place as it is built, and the table begins at "Slider". Each entry pairs a type name with a TWindowManager::TCreateFunction. The menu and options classes have their own headers, TMainMenu.h and TOptions.h, which I include so their static Create functions can be used. I put "MainMenu" and "OptionsWindow" at the front, ahead of "Slider". The table encodes a fixed order, so their place decides which number each type gets, and putting them anywhere else would shift every later type.

Adding these two probably fills the last gap at the front of the table. I still need to check that the table now holds all 31 types. If it does, the "joins as it is built" wording is stale, so I trim the comment. The note about "TextEdit" being registered apart stays. A test should check that both names resolve to the right create function and that "Slider" and the entries after it keep the positions the registry expects.